The invoice line editor misbehaves under non-US regional settings such as German. It shows stored prices and quantities with a period, and only accepts the period as the decimal mark. Whatever the user types is saved exactly as typed, so a German "12,5" either fails or lands in the document in a regional form that other settings cannot read. The boxes should show and accept the regional separator, and a lone regional separator should be refused. Lines must always be saved in the program's own period form, so documents open the same everywhere. The payment dialog needs the same regional behaviour.

Today TfrmInvoicePriceItemEdit passes the line's stored strings (strLbrPrc, strMatPrc, strPrcItmQuantity) straight into the boxes. checkNumbers compares each box against DecimalSeparator(), which is probably the program's own period rather than the user's, and parses with TryStrToFloat. btnOKClick fills empty price boxes with a literal "0.0" and copies the box text into the line unchanged. Under German settings that mixes two conventions: the box can show "12.5" while the user expects "12,5", and whatever the user types is written into the document as is.

My plan is to keep two forms apart. The stored form always uses the period. The display form uses the regional separator. Stored text is converted for display when the dialog opens, and typed text is converted back to stored text when the user clicks OK. Parsing goes through a routine that understands the typed, regional form. The lone-separator check compares against the display separator, so a German "," on its own is caught with "The Quantity needs at least one digit, not a decimal separator alone." The empty-box zero is built with the display separator so it passes through the same conversion and ends up as "0.0" in the line.

The obvious shortcut would be to parse to a double and format it back. I prefer converting the text itself, because the stored text should stay as the user wrote it. "12.5" should remain "12.5", not become "12.50". The price list tests elsewhere also expect stored text such as "12.5" and "0.0" to come through untouched. Storing the regional form is not acceptable either, since a document written under German settings has to open identically under US settings.

There are a few edge cases. Under German settings the period is the thousands mark, so accepting it as a decimal would be ambiguous. The tests should pin down that it is refused both when typed and when pasted: "12.7,5,3" typed should end up as "127,53", and pasting "1.5" over a selection should leave the text unchanged. Whether the boxes' input filter already follows the regional settings still needs a look. An emptied material box must come out as "0.0" in the line. A quantity typed as "0,25" must be stored as "0.25".

For the payment dialog I want a German test to confirm three things. The paid amount 40.25 should show as "40,25". The document total should show as "1.234,50" followed by a non-breaking space and "€". Typing "100,75" and clicking OK should give amountPaid of exactly 100.75. How TfrmPaidAndDeposit currently formats and parses these values also still needs a look. Every test sets the locale through ScopedLocale, so nothing leaks into the US-settings tests around them.